Several sources in the admin status and supervision code, and their tests, no longer match the project's formatter style. Some lines run past the column limit, for example the watchdog line of the status text and the no-backup problem message. Others are wrapped by hand where the formatter would join or split them differently. A formatting check, or anyone who runs the formatter, then produces unrelated whitespace churn in later changes. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, messages or JSON output.

In the status judging code, a few calls were wrapped by hand. The paused warning in Judge breaks before the message and again in the middle of the string concatenation. The WatchdogAlert problem line goes past the column limit. In StatusText, the "  Watchdog" line packs a nested conditional onto two over-long lines. In StatusJson, the watchdog object's Joined call uses an argument layout that the formatter would pack differently. None of this affects what the code computes. It only differs from what the configured formatter emits.

The cause is almost certainly that these lines were edited or added without running the formatter. The test file and the supervisor source have the same problem, for example the over-long WriteTrace and WriteEvent calls in BeginRun and CheckWatchdog, and the member comments in TSupervisor that are not aligned. So this is one sweep across the related files, not a fix in a single place.

I will run the formatter over each touched file and accept its output rather than re-wrap lines by hand. Reflowing by hand would just bring back the drift the next time someone formats. I will also not adjust the formatter's settings to fit the current layout, because the rest of the codebase already follows them. The formatter chooses where to break: after the first argument when the message fits, or also after the first argument but with the nested conditional split over further lines when it is too deep, as in the Watchdog line. I just check that its choices read sensibly.

The one thing that must not change is any string content. The verdict tests match on message prefixes like "The service is paused" and "No successful backup for 30 hours". The supervision tests match event strings and the backup log text "KARVO Backup thread: No successful backup for 52 hours". The formatter only breaks between tokens, so the literals and the concatenation order in the reflowed expressions stay the same. I still compare the before and after versions ignoring whitespace to confirm that only layout moves. The same holds for the JSON member names and their order in StatusJson. In the watchdog object they stay alertHours, alertRaised, recordFailure, lastAlert.

Besides the status file, the other files need the same pass: the admin status test table, the supervision tests, and the supervisor header and source. Other sources probably have similar drift, and they are worth formatting in the same sweep so the check stays clean. A broader reformat outside these areas can wait, so this change stays easy to review.

No new test is needed, since the behaviour does not change. The existing verdict, status text, JSON and supervision tests must pass unchanged. That shows the messages, the JSON shape and the event sequences are intact. If the build has a formatting check, running it on these files should show no diff afterwards, and that is the real guard against the drift coming back.